Every played clip currently gets its own worker thread. Its device stream is opened on whichever thread calls playClip, usually the window thread, so a slow driver stalls that caller. Every clip is also copied, even the built-in limit clips, which live for the whole process. I want one background thread to do all the device work, so that playClip returns at once however many clips overlap. Callers should be able to play long-lived bytes without a copy, while copying stays the default because a caller's buffer may be reused right away. A stop given right after a play must still silence that clip. Stop-and-wait must still return only when everything has ended, and a later play must sound normally.

Right now Player::play calls Playback::start on the caller's thread. That copies the samples into a std::string, creates a per-playback event and opens the WaveOutStream right there. Player::play then starts a std::thread running Player::work, which feeds until the end or until stopRequested_ is set, closes the stream, and moves its own std::thread into ended_ for a later joinEndedWorkers. stopAllClips sets every playback's flag, optionally waits on the condition variable for active_ to empty, and joins the ended workers. So waveOut is called from two threads per clip, there is one thread and one event per sounding clip, and the caller pays for waveOutOpen.

I will replace that with one SoundThread that owns every stream. Callers only build a Playback, which is cheap now: a format, an optional copy and a string_view. They hand it over through a small Orders object under one mutex and set the thread's single event. The thread takes requested playbacks one at a time, opens each with the shared event as the wake-up, and feeds all sounding ones in turn. While something sounds, it sleeps on the event with the existing kWakeUpMilliseconds timeout. With nothing sounding it waits without a timeout. Feeding becomes a non-blocking step, Playback::feed returning false at the end or on a refused slice, instead of a loop that owns a thread.

A stop can no longer be a flag on each playback, because a playback still in the queue has no stream and the caller does not hold it any more. Instead Orders counts stops, and each playback is stamped at hand-over with the count until then. A playback is stopped once the count is higher than its stamp. That covers queued and sounding playbacks alike, and it leaves alone anything handed over after the stop, which is what "stop then play at once" needs. The thread reads the count before opening each stream and continues after every open, so a stop that arrives while a device is opening is seen before that stream gets fed. Stopped streams are all silenced first and only then closed, because each close may wait up to the return checks for its slices. I am lifting waveOutReset into a silence() method for that.

Waiting is simplest as ending the thread. stopAll(true) destroys the SoundThread under a lifecycle mutex. Its destructor counts a stop before raising ending_, so a loop that sees the end also sees that everything is stopped, and it closes all streams before join returns. The next playClip starts a fresh thread. play holds the same mutex while handing over, so nothing slips in behind a thread that is ending. The active count now comes from Orders and drops only after a playback has released its stream and samples. A refused format therefore stays counted briefly until the thread finds out, and that test has to wait for the end instead of expecting zero at once. If the event or the thread cannot be had, play stays a silent success.

For bytes played in place I add a mode to playClip. The declaration needs a default of copying, since existing callers pass one argument. Win32ClipSounder passes the in-place mode for its built-in clips. The device's LPSTR field needs a const_cast, which is sound because waveOut only reads the slice. The Player still leaks on purpose, since a thread may outlive static teardown.

Tests should pin down several things. A caller overwriting its buffer right after playClip must not change what sounds. Two plays followed at once by a stop without waiting must each record well under the whole clip. After a stop-and-wait, a new play must sound whole. A refused format must end on its own with nothing recorded. The no-device test should still leave nothing behind.